The HTTP transport reads a reply to its end however large it is or however long it lasts. A server that announces a huge body, streams one without end, or trickles bytes just often enough to beat the silence time-out can hold a request, and the client behind it, for ever. The gateway's replies are only a few kilobytes. Replies should have a size cap and requests an overall time cap, both with sensible defaults and both adjustable in the settings. Going over either must fail the request at once with a clear log line, and the next request must still go out normally.

Today `TransportSettings` has one time value, `timeoutMs`, used for every time-out of the exchange. In practice that means "no byte for this long". Nothing bounds the total. A body is read for as long as bytes keep coming, and an announced Content-Length is believed up to whatever the sink's framing allows. The 2^32 case in the whole-reply test simply fails with "cut short after 28 of 4294967296 bytes" because the body ended early. Had the server kept sending, it would have been read. A reply without end, or one that sends a byte every 50 ms under a 1000 ms silence time-out, never finishes.

I am adding two settings beside `timeoutMs`. The first is `replyLimitBytes`, which defaults to 64 MiB and is mirrored in `TransportState`. The second is `requestTimeoutMs`, which covers the whole exchange from start to end of reply and defaults to 600000. The limit has to bite in two places. A Content-Length over the limit fails before the sink's header callback fires, so the sink never gets a length it cannot use. An unannounced or chunked body fails the moment the bytes received pass the limit, so nothing past the limit is handed on. Checking only the announced length would miss the unannounced and never-ending cases. Checking only the running count would start a transfer we already know we will refuse.

A Content-Length past 64 bits must not wrap around or be rejected as garbage. `ParseContentLength` treats it as UINT64_MAX, which is over any limit, so it fails as too large. A value that is not a number is a separate failure, with error 12153. The limit error is `ReplyTooLarge(limit)`, carrying error 223. WinInet has no error number for a limit set by its caller, so I borrow ERROR_FILE_TOO_LARGE, which no WinInet call reports. That keeps the log from confusing this case with a connection cut. The overall deadline ends the read with the existing "reply body cut short after N of …" wording and last error 12002.

The boundaries need exact tests. A body of exactly `kLimit` bytes must succeed, with or without Content-Length, and the sink must get all of it. At `kLimit + 1`, an announced reply fails with no header call. An unannounced one fails after one header call, with the sink holding no more than `kLimit` bytes. In every case there must be exactly one completion, the error text must match, and the next request afterwards must work.

A separate edge: a length of 2^32 or more cannot be passed through the sink's 32-bit content length. With the limit set to UINT64_MAX, the sink should get 0 as `contentLength`, yet the body must still be checked against the real length, so a short body still reports "28 of 4294967296". I also want to confirm that a request whose session (or easy handle) cannot be created still completes exactly once. It should report "InitRequest error" with the request URL, and the server should receive nothing. For that I need a test hook, `FailSessionForTesting`.

Other things that must change with this. The hundred-megabyte streaming test is now over the 64 MiB default, so it has to raise `replyLimitBytes` to its own size. The whole-reply test against the shipped library swaps its 2^32 case for "past 64 bits → reply too large" and a non-numeric length case. It also gains a client runner that applies settings, probably through environment variables, and times each request. The trickle test should check that the request takes at least about 1.9 s under a 2 s cap, and well under 30 s. It should also check that some bytes reached the sink, that the last event is "completed:fail", and that a later request succeeds.